Scripts that drive the program by clicking need to know where each control of the panel sits in its window, and the desktop's application menus need the program's icon as a PNG file. Neither can be had today. The panel preview should print each named control's centre when run with `--centre ID...`. Separately, the Qt event pump loses or mishandles messages: some queued before it starts never run, and some queued before a quit run after the program has ended.

This header declares the platform-neutral face of the Qt layer: `PanelSkin`, the `EventPump` and its factory, and a few free helpers. `PanelSkin` offers no geometry, so no caller can place a click on a control. I add a plain `PixelRect` and a `controlRect(int id)` virtual rather than handing out the `QWidget`, so the interface stays free of Qt types. An id the panel lacks gives an empty rect, which the preview treats as an error when the width is not positive. `QtPanel` answers from the widget's geometry. That is relative to the parent, so it is window coordinates only if the widgets sit directly on the dialog, which probably needs a check. `saveQtIcon` is declared here too. It reuses the icon artwork at one size and refuses a side below 1.

The pump has two gaps. It subscribes only to later posts, so anything queued before it exists waits for an unrelated post. I schedule a dispatch at construction when `pendingCount()` is non-zero. Also, `dispatchPending` runs everything, and `takeQuit` only accepts a `WM_QUIT` at the head of the queue. So messages that are still queued after a dialog closes still run against a window that is gone. Dispatch now stops once `quitPosted()`, and the quit drops what precedes it. The header comments must state both rules. Tests should cover a pre-queued message being dispatched, messages before `WM_QUIT` staying unhandled while `run()` returns the quit's code, and an unknown id giving an empty rect.